The code is not formatted consistently with the project's chosen style. Some lines wrap at a narrower width than the style allows, and others run longer than it permits. Brace placement and spacing also differ from file to file. This includes the mount-table tests. I want the sources to match that one style, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Some wrapping in this test file follows a narrower line width than the style now in force. In MediaFoldersAreMountedReadOnlyByScenario, the expected QStringList passed to EXPECT_EQ after mountedRoots(false) is split across two lines in the middle of the list. At the wider limit it fits on one continuation line. A different problem is in PlatformRootInstallsAndRestoresTheTable. There the first lambda given to platform::MountTable::setFunctions is written inline, and the line stays within the limit. The formatter still wants the lambda body broken onto its own lines, aligned under the opening brace. Other files show the same drift. Examples are spaces before brace initialisers such as `address {}`, enums squeezed onto one line, empty constructor bodies split over two lines, and conditions wrapped earlier than needed.

I'm running the formatter over the tree rather than hand-editing individual lines, so every file ends up in the same layout. I'm keeping the edits strictly whitespace and line breaks. Tokens stay as they are, including the comma expression in `return ++unmounts, 0;` and the MountedVolume initialiser values. The lambda captures and the order of the two functions stay the same too. No new test is needed. The existing mount-table tests and benchmarks should build and behave exactly as before, and that alone confirms the reformat changed nothing semantic.